One class currently plays two roles: it is the outgoing connection the remote window uses, and it also provides the subnet type and local-address lookup that the web server and startup text rely on. We want these two roles split into distinct, focused pieces. That way the web server no longer depends on the client-side connection code, and each side can change on its own.

Today the web server header pulls in socket_control.h only to get SocketControl::Subnet. It uses that type for the m_allowedClients list and the constructor argument. admit() walks the list and calls QHostAddress::isInSubnet on each entry. The same class serves as RemoteWindow's Winsock2 connection, with signals such as connected, closed and dataArrival. The startup text also calls SocketControl::localAddress(). I am splitting the listening-side pieces (Subnet, localAddress) into a listener unit and the client pieces into a connection unit. The web server header then includes only the listener header and names LinkListener::Subnet. In the web server source, resetAndClose now calls resetOnClose instead of setting SO_LINGER inline. That helper probably lives with the listener code, and I should check where it is declared.

This is a rename with no behaviour change. The allow-list rules stay the same: an empty list admits every peer, otherwise the peer must fall inside one of the subnets. Several other places must follow: RemoteWindow's member and its connect calls, the State comparisons, the startup lines, and a server class whose retry QTimer becomes its own type. Existing tests should still pass. One test should pin down that a disallowed peer is still reset and closed.